The two stacked charts each keep their own time cursor and their own marked span. Every caller has to set both charts by hand, and nothing stops them drifting apart. A span also cannot say why it exists: a span found in the data and a span the user dragged look the same and are treated the same. I want both charts to show one shared set of marks. An event span should appear in saved or printed output. A user's span should stay on screen only. The chart class has also grown too big to follow and needs splitting up.

Today ChartSurface does everything itself. It holds the zoom state: FBeforeZoom, FZoomed, the ranges and position at press, and the pressed/forwarded flags. It enforces a minimum zoom span of one hour, builds and runs the undo action, and emits Panning and AfterPan. The marked span is a QCPItemRect on the grid layer, owned by one surface and reached through MarkSpan, ClearMarkedSpan, HasMarkedSpan, MarkedFrom and MarkedTo. The cursor key sits in a CursorLayer on each surface. ChartCursor keeps FVisible and FTime and loops over both charts to call SetKey on each. So the same fact, "the cursor is at this time" or "this span is marked", is stored separately in each chart, and the caller has to keep the copies in step.

The fix is a model, ChartMarks, that holds the cursor time and one span with a SpanKind (Event or User) and emits Changed(bool behind). Each surface starts with a model of its own. ShareMarks then lets a second surface draw the first one's model. ChartCursor stops storing FTime and FVisible. It calls Marks().SetCursor(time), or SetCursor(NaN) to hide, and asks the model for Visible(), Time() and HasSpan(). Because both charts read the one model, the SetKey loops go away. I considered keeping a span item on each surface and syncing them through signals. That would only move the bookkeeping somewhere else, and it still could not express the kind of span.

Drawing happens on two MarkLayer instances. One sits behind the series, for the shaded span. The other sits in front, for the cursor line and readout, and replaces CursorLayer; Cursor() now returns it. Marks behind the series belong in the chart's own buffer, so a Changed with behind set triggers a full Repaint. Front marks have their own buffer, and I expect the layer to repaint itself without a replot. A user span must not end up in saved or printed output, while an event span must. The behind layer decides that from the span kind, and the front layer is screen-only anyway. ShareMarks disconnects Changed from the previous model before connecting the new one, so an old model can no longer repaint a surface that has stopped drawing it. It points both layers at the new model and repaints at once. The constructor routes its own model through ShareMarks too, so there is only one path for setting a model. A shared model has to outlive the surfaces that use it. That is the owner's job.

The zoom logic moves into ZoomTool, built on the surface. The surface forwards SetZoomAllowed, SetPanAllowed, CanUndoZoom, UndoZoom and UndoZoomAction to it. It re-emits AfterZoom, AfterUndoZoom, AfterPan and Panning so existing listeners keep working. The mouse handlers and processRectZoom become thin calls: Press, Moved, Release/Released, UndoInstead, BeforeZoom and AfterLibraryZoom. The library's own rectangle zoom still runs in between, and the tool enforces the minimum span and records the undo state. FitAutomaticAxes must skip fitting while FZoom->CanUndo(), exactly as it skipped while FBeforeZoom was set. The series and legend code moves to a file of its own; the declarations stay unchanged.

Other places need updating as well. Any caller of MarkSpan and its siblings moves to Marks().SetSpan with the right kind. The ChartCursor readout now takes its time from the model. CursorLayer::Line becomes MarkLayer::Line. Whatever wires the two charts together should call ShareMarks so they draw one model.

The surface test should pin down the following. SetSpan(4, 2, Event) normalises the span to 2–4 and shades that time range at the top, middle and bottom of the plot in the rendered image. A second SetSpan moves the one span rather than adding another. A User span takes over the same slot but leaves the saved image plain. ClearSpan clears the span, and a second ClearSpan does nothing. Last, a second surface given the model through ShareMarks reports the same model and sees its changes.